Search now finds bodies and folders whose names on disk differ from their nodes only in letter case, but every name that is not found exactly seems to make the folder be listed again. Over a large tree this could make search slow. Each folder should be listed at most once per search.

In walk, the search keeps a NodePaths::LevelFolders in file-system form and builds each node's path from it. Both LevelFolders::enter with the '/' separator and entryFsPath now pass every name through EntryNames::resolvedName. When a name is not in its folder exactly, that probably means reading the folder's entries to find the one that differs only in case. A folder with many such children, or a deep walk, would pay that cost again and again. Bulk export already solves the same problem by holding an EntryNames::ListingScope for the length of its run, so I'll do the same here rather than cache listings inside walk or inside LevelFolders.

The scope has to exist before `folders` is constructed and before the first path is resolved, and it must live until the walk ends. Declaring it as a local just ahead of LevelFolders does both. Search only reads, so a listing made once stays valid for the whole walk; nothing renames entries during it. A test should search a tree whose files differ from their nodes only in case. It should check that the hits are still found, and, if the listing count can be observed, that each folder is read once.